Module-level code, dictionary item assignment and float exponentiation all run slower in the bytecode interpreter than they should. Storing a name or a global always takes the general store routine, even though module code writes the same few names over and over. Assigning into a plain dict goes through generic subscript dispatch. Every `**` goes through the general binary-op path, even float-to-float. These paths should get faster with no change in behaviour. Read-only dicts must still raise, dict subclasses must still be honoured, and errors and complex results from powers must stay exactly as they are.

Right now `L_STORE_NAME` hands off to `qk_store_name` and `L_STORE_GLOBAL` to `qk_store_global`, so each store is a full dictionary store. Reads already avoid that: `load_global_cached` asks `qk_map_cached` for the element and only falls back on a miss. I want stores to work the same way. A new inline helper takes the namespace dict, the qstr and the value. On a cache hit it writes the value straight into the element. Otherwise it calls `qk_obj_dict_store`, which adds the key or raises. Locals come from `qk_locals_get()` and globals from `QK_STATE_THREAD(dict_globals)`.

The case I must not break is the fixed map. A read-only dict can still have its key in the lookup cache, and writing through the cached element would quietly change it. So the in-place write also requires that `map.is_fixed` is false. In every other case the store goes to `qk_obj_dict_store`, which adds the key or raises, so fixed dicts keep raising there. I'm reusing the existing cache and not adding a per-instruction inline cache, because that needs no bytecode layout changes.

Store-subscript already has one fast path before the generic `qk_obj_subscr`. I'll add a plain-dict path after it, using the same cached-element rule. It applies only when `qk_obj_is_dict_exact(base)` holds, so subclasses that may override item assignment still take the generic route. It also requires a non-null `sp[-2]`. A null value there probably signals a delete sharing this handler; I should confirm that, but the guard is right either way.

For `**`, the dispatch table has no entry for POWER or INPLACE_POWER, so they go through the generic multi handler and `qk_binary_op`. I'll give both a dedicated label. When the left operand is a float and `as_float_pair` can turn the pair into two floats (float or small-int exponent, as far as I understand that helper), it calls `qk_float_pow`. Only an OK result is boxed and dispatched. Zero-division and complex outcomes fall through to `qk_binary_op` with the original objects, so the error messages and complex results stay where they are. An int base is never taken here, since I test `qk_obj_is_float(lhs)` first. This file needs `py/floatops.h`.

In `qk_float_pow` I add a square-root shortcut for an exponent of 0.5 and a positive base, since `sqrtf` is correctly rounded and much cheaper. `sqrtf` and `powf` disagree at negative zero and negative infinity, so the shortcut applies only when `x > 0`. While there I also see that the complex check fires for x = -inf with a fractional finite exponent. A non-finite base isn't a complex case (Python gives inf for `float('-inf') ** 0.5`), so that check should also require a finite x. Now that the interpreter calls this function directly, that difference would show.

Tests should cover these cases:
- repeated module-level assignment and `global` assignment inside functions, on both new and existing names;
- a store into a read-only globals or locals dict that still raises;
- dict item assignment on new and existing keys;
- a dict subclass whose `__setitem__` is still called, and `del d[k]` unaffected;
- powers: `2.0 ** 0.5`, `4.0 ** 2`, `0.0 ** -1.0` still raising ZeroDivisionError, `(-8.0) ** 0.5` keeping its current result, `float('-inf') ** 0.5` giving inf, `(-0.0) ** 0.5`, and `2 ** 0.5` with an int base still correct;
- in-place `x **= y` going through the same handler.